The additional-parameter sets give the distortion correction D a and its derivative by the parameters, but not how that correction changes when the image point moves. The bundle linearisation therefore treats the correction as fixed with respect to image position. With strongly distorting sets, or points far from the principal point, the design blocks stop being the true derivatives of the distorted projection, and convergence suffers. Every AP set model should report how its correction varies with image x and y. A set without a model should say so clearly rather than return something misleading.

Today each AP set fills a 2 x n matrix D at (x, y, z), and the correction is D a. The image model is x = xp + u + D(u) a. Its derivative by any unknown that moves u, such as the object point, the orientation or the time corrections, therefore has to pass through I + d(D a)/d(x, y). There is nothing that yields the d/dx and d/dy parts, so the chain rule is cut short. The base APSet::derivatives already returns -1 for a set without a model, and the new position derivatives should follow that convention: 2 x paramCount zero matrices and -1. The 2 x 2 Jacobian should come back zeroed with -1 as well, so a caller that ignores the return value still adds nothing.

I want every concrete set (GAP, Australis, IO, P12, P44 and the rest) to give Dx and Dy column by column, with the column count equal to paramCount. The Jacobian can then be built once, in the base class, with Dx a and Dy a as its two columns. I considered computing it numerically inside the bundle. I rejected that because it depends on a step size and costs four extra evaluations of D per point. P44 is the awkward one: its derivatives function spells out 44 columns by hand. I will rewrite it so that every column is a factor times f(x) times g(y), taken from the five one-axis polynomials. One table of terms can then drive both the values and the slopes, and D and its position derivatives cannot drift apart.

The tests must check every column, not only the summed correction. A wrong column whose parameter happens to be zero would otherwise pass unnoticed. I will use makeSetWithValues for every keyword over imagePlaneGrid, with z fixed at -0.153. Central differences of D with a step of 1e-6 should match Dx and Dy within about 1e-8 scaled by the slope size. The columns are polynomials of degree at most 8 on |x| <= 0.1, so the h² error is small. I will sum the numeric slopes against a to check correctionJacobian as well. A separate test covers the undefined set: both calls return -1, and J is overwritten with zeros.

In the bundle code, the design blocks need the chain factor. D must be evaluated at the projection, not at the measured point. A bundle test should measure the point 40 pixels off its projection, on a CCD camera with exchanged axes and two strongly distorting sets. It should then compare every block with central differences of the projection.